The offline SDK tests spend time waiting out reply time-outs. One separate test sets a 200 ms reply timeout only to prove that frames which are not replies never answer a command: our own captured transmission, a non-ARP frame, and a frame without the magic bytes. The parameterised reply-matching test already sends decoy frames before the real reply. That coverage should stay, with less waiting and less duplication.

ReplyMatching sends a run of frames that must be skipped, then the row's reply, and times how fast the command decides. The skipped frames are a wrong numeric id, an "x"-prefixed id, a frame with no id, and the right id from another terminal's MAC, sent through answerReply with a format string. FramesThatAreNotRepliesNeverAnswer is a separate OfflineSdk test. It sets setReplyTimeout(200), sends a success reply with the right id from kToolMac, with 12, and with 42 in place of the usual frame fields. It then expects reboot to return -1 and nothing received. It proves its point only by sitting through that timeout.

I want to move those three frames into ReplyMatching's decoy run, just before the row's reply. I will build one success text from the id already in scope and send it from kOtherMac, kToolMac, and kTermMac/kTermIp with 12 and with 42. Sending the other-terminal case through the same text with answer replaces the format-string answerReply and keeps its meaning. The failing rows (NoResult, ResultNotText, expected -1) then pin it down. If any decoy's "success" were taken, those rows would report success and fail. That needs its own timeout wait nowhere. I will say this in the comment, because rows that expect success cannot tell a decoy from the real reply.

The standalone test goes away, and so does its "nothing received" check on the recorder. I think the failing rows cover the same ground, but whether the received-text check guarded something else still needs a look. Other suites are being trimmed too, with cases dropped outright rather than folded in, so the overall aim looks like faster runs.